When a file is dragged from a file manager and dropped on a window, we usually tell the source that the drop was a move. That happens with no key held or with Shift, and it happens whenever the source allows a move. A file manager can take that answer as permission to delete the original file, yet the rule the drop triggers is still reading and sending that file. We should answer "copy" whenever the source allows a copy, whatever modifier is held, so that dropping a file never costs the user the file.

Right now drop_effect takes the allowed actions and the keyboard modifiers. Ctrl gives a copy and Shift gives a move. With no key held it prefers a move over a copy, and it falls back to IgnoreAction when neither is allowed. The event filter uses it three times: on drag enter, on drag move and on the drop itself. So an ordinary drag from a file manager that offers both copy and move ends up reported as a move. The source is entitled to treat a move as done and remove the file, even though we only read it where it lies and the rule is still working from its path.

The fix is to drop the modifiers from the decision altogether. The order becomes copy if it is allowed, otherwise move, otherwise ignore. I am not keeping a Shift-means-move path, because the user gains nothing from it here, and Shift already carries its own meaning: the modifiers are still passed to run(), which picks the rule. So drop_effect loses its modifiers parameter, and all three call sites pass only possibleActions(). A source that offers only a move still gets a move, since refusing it would break drops from that source, and we don't delete anything ourselves anyway.

A test should send enter, move and drop events for these cases: plain, Shift, Ctrl, copy with link, and move-only. It should check that the drop action is a copy every time copy is allowed and a move only in the move-only case. It should also check that the drops are accepted and still run their rules, with Shift still choosing its own list.